The chart editor has no way to save the look of the chart being edited as a template, or to load a template into it. Today a template can only be produced in code and applied through the graphs page's template button. Users want to style one chart in the editor, save that look, and reuse it on other charts. The editor should offer save and open template commands that start at the same template file the graphs page applies. A file that is not a chart template should produce a warning and leave the chart unchanged.

Right now ChartEditor::exec builds a ChartEditorDialog from the chart, the pages and the series-editing flag, and shows it. The only actions the dialog has are OK, which calls apply() and accepts, and Cancel. ChartWidget already has saveTemplate and importTemplate, so the missing part is editor UI that calls them. I'll add "Save template..." and "Open template..." buttons to the button box with ActionRole and give them object names. Both go through one askTemplate(bool) that shows a file dialog filtered to *.tee. For saving, it adds ".tee" when the user gives no suffix. On failure it shows a warning. The actual work sits in public saveTemplateTo and openTemplateFrom so tests can drive them without a file dialog. Saving must call apply() first, so the template records what the user sees in the dialog and not the chart's older state. Opening changes the chart directly and accepts the dialog. Otherwise the dialog's stale values would overwrite the imported look on OK.

The proposed path has to stay current. The graphs page's templatePath may depend on the data path, which can change between openings, so I'll store a std::function<QString()> on ChartEditor and call it on each exec. A fixed string would go stale. MainWindow wires it to graphs_->templatePath(). When no function is set, an empty string is passed, which the dialog's new default parameter also allows. Tests should cover these cases: a template saved from edited charts makes the page's template button give the other chart an identical image; opening a missing file returns false and changes nothing; opening a good file accepts the dialog and carries over the panel colour, legend alignment and header size.